The pet inventory, main inventory and quest item grids each build their items with the same copied code: load the icon, fall back to the black texture, set an inventory tooltip, and append with a capacity check. Keeping these copies in step is error-prone. Each grid should share one base-window way of doing this, and behaviour must stay identical.

Today ZCPetInvenItemWnd::AddItem, ZCInvenItemWnd::AddItem and ZCQuestItemWnd::AddItem each repeat the same block. It returns 0 when m_Items.Num() >= m_nMaxItem, news a ZCItem, loads IconName or "Default.BlackTexture", sets a TOOLTIP_INVENTORY tooltip, appends the item, calls UpdateScrollBar and returns 1. The two update paths build a temporary in a unique_ptr the same way and then call CopyItemInfo. The existing MakeItem in ZCItemWnd is a separate helper, and the tooltip it fills probably isn't the inventory kind, so reusing it could change what these grids show. That is why I'm adding a maker to ZCItemWnd that takes the tooltip kind as a parameter, plus an append wrapper with the same full-window check.

The header needs both declared as protected. Ownership stays the same: append hands the pointer to m_Items, and the update callers wrap the result in unique_ptr. Tests should check that a full window still returns 0 without appending, that an empty IconName still gets the black texture, and that updated items keep inventory tooltips.